Today the rule each load input must satisfy lives in two separate switches over the fields: one decides whether a value is accepted, the other writes the range shown when a value is refused. They can drift apart, leaving the message describing a rule the check does not apply. One place should define each field's rule.

Right now InvalidLoadField switches on the field itself. Gk, EtaB and EtaD must be at least 0. Qk must be at least 0, with gk plus qk above 0. Gamma0 must be exactly 0.9, 1.0 or 1.1. Everything else falls to a default requiring above 0, and every value must also be finite. ValidRange, in the message code, repeats the same grouping of fields with its own default to produce "0 or more", "1.1, 1.0 or 0.9" and so on. Both switches use default, so a new field would silently land in "above 0" in both places, or in only one if someone edits just one of them. I'll put a small enum of the four rules in the header with a constexpr RuleOf(LoadField) that maps field to rule. Both switches then run over the rule with no default, so the compiler can flag a rule that is not handled. I could have put the message text in RuleOf, but that would tie message wording to the calculation header. One thing to keep as it is: the Gamma0 check does not require a finite value because it tests exact equality. ValidRange needs a return after its switch. Tests should make sure each field is still refused by the same rule and gets the same range text as before.